When the engine stops and the Grace period runs out, every undelivered record gets reported as dropped. That includes records whose chunks sit in filesystem storage and will be delivered by the next run. The stop report should tell the two cases apart, so operators aren't warned about loss that isn't happening.

Today Engine::stop calls begin_stop on every output and then sums the return of finish into one dropped count. It logs PV_MSG_GRACE_DROPPED when that count is nonzero. In OutputRunner::run, every chunk still queued at exit is added to dropped_ and to metrics_.dropped. A chunk backed by a file is counted the same way even though it stays on disk for the next engine on the same storage.path. So the warning overstates the loss.

I will have the runner count stored chunks separately. I will give finish an optional out-parameter that defaults to nullptr, so existing callers keep working, rather than changing its return type. Engine::stop then sums both totals and logs a second warning for the kept records. It still uses the Grace value in that warning, and it stays silent when nothing is kept. The runner must also leave those files in place. A test should check that, after a stop past Grace with filesystem storage, the kept count is reported separately from dropped and the records arrive in a later engine.